When a flash or list run against a real device goes wrong, there is no record of what the tool sent and how the device answered, and a failure cannot name the sense data the device replied with. The command line needs a way to write every command of a run to a log file the user names, one that is appended to and holds the whole run. A log that names the image being flashed must be refused before anything is sent. If the log cannot be fully written, the run must not report success.

Right now RunCli picks a host, either the one passed in or one it owns for emulation, and hands it straight to CommandList or CommandFlash. Nothing sits between the commands and the device, so nothing can record what went out or the status and sense that came back. The new recording host wraps any IScsiHost, writes each pass-through command, and maps drive letters to node names through a callback. The fix is to put that wrapper around every run here.

I put the recorder in place whether or not a log is requested, and set pLog to null when there is none. Then a failed flash can still name the sense the device answered with, and the commands do not take two different paths depending on logging. The nodeName callback captures host and calls DeviceNodeText, so log lines name the real device node instead of only a bare drive path. The log has to be opened before the first command, or it would miss part of the run. I open it in append mode, because a user who points several runs at one file expects to keep the earlier records, and in binary mode so line endings stay the same on every platform.

There are edge cases. For a flash, a log path that is the image itself would damage the image, so I check it with IsSameFile, refuse with kExitUsage, and send nothing, the same way the transcript check already works. If the file cannot be opened, I report errno's message and return kExitError. After the command runs, if the recorder reports LogFailed, I print that the log is incomplete. A run that already failed keeps its own exit code. A run that succeeded becomes kExitError, because its record is incomplete.

The argument parser probably needs to provide options.log, and DeviceNodeText needs a look in device_list. Tests should pin down that the log holds every command, that appending keeps earlier content, and that a log naming the image is refused with the usage exit code. They should also cover a failure to open, a write failure turning success into an error while a failure code stays unchanged, and that the sense and sense_text of failed flashes appear in the result.